Desktop functions such as opening a folder in the file browser and the accessibility helpers are moving out of the platform layer into the GUI library, so their tests will live in more than one test program. Each program must treat wxWidgets asserts as test failures and send wx log output to stderr, not to a modal log window. Today only the GUI test runner's main sets this up, with its own private code, so any other runner would have to copy it.

Right now the GUI test runner's main defines, among other things, two helpers in an anonymous namespace. FailOnAssert turns a wx assert into an ADD_FAILURE_AT carrying the file, line, function, condition and message. StderrLog is a wxLog that writes each message to stderr with a "wx log:" prefix. After wxTheApp->CallOnInit(), main installs them with wxSetAssertHandler and by swapping the active log target, deleting the old one. That is reasonable for one binary. But now that the desktop code is split off from Platform, with OpenFolder, SetFolderLauncher, ProgramIcons and the accessibility helpers leaving Platform.h for the GUI library's Desktop.h, more test programs will need the same protection. Copying the two pieces into each main would let them drift apart.

I'll move both into a shared TestDiagnostics.h behind a single call, ReportWxDiagnosticsToTests(), and have this main call it at the same point, after CallOnInit and before the fallback UnexpectedModalHook is registered. I'll drop <wx/log.h> here because the log class no longer lives in this file. Other test mains should probably call the same helper, and that still needs checking. A test should show that a wx assert raised inside a test fails that test, and that a wx log error goes to stderr and does not open a dialog.